The rule for which user name goes into the databases (at most 260 characters, "NoUserName" when the platform reports none) is written out separately in several places. I want one shared definition, so every database writer records the same name and a later change to the rule cannot drift between them.

Today two database source files each carry a private ProcessUserName in an anonymous namespace, along with their own kUserNameLimit of 260 and an include of platform/KnownFolders.h. CMainFrame::WriteDocument builds the name inline instead: it replaces an empty name with "NoUserName" and then calls substr(0, 260). That order differs from the helpers, which truncate first and then check for empty. The results are the same, because cutting a non-empty string to 260 never empties it. Still, three copies is how such rules drift apart.

I'll define one ProcessUserName beside CQXDBDatabase, declared in its header as a free function, so the frame can call it too. The private copies and their constants and includes have to go. Otherwise they would clash with, or shadow, the public declaration. A test should check that an empty name yields "NoUserName", that a 260-character name is kept whole, and that a 261-character name is cut to 260.